Search boxes in the customer, supplier, user, role, product, lookup, location and interval list windows decide whether to reload from the key code alone. That ignores the rest of the keystroke, such as held modifiers. Every search box should judge the complete keystroke, consistently.

Today CustomersFrm::OnKeyUpText passes only event.GetKeyCode() to m_search.reloads_on_key, and then calls RefreshList and remember when it says yes. A bare integer cannot tell a plain letter from the same key pressed with Ctrl or Alt. So the helper probably cannot skip keystrokes that should not reload, like a Ctrl shortcut. I could check modifiers in each handler before calling the helper, but the same check would then be copied into every list window and dialog that shares this pattern. Passing the wxKeyEvent itself keeps the decision in one place. The helper's signature and body still need a look, since they must read what they need from the event.

Every caller has to switch together: the frames, the two dialogs, LookupFrm, ProductsFrm with its m_imageListSmall guard, and IntervalListUIFrame. While I am touching these includes, frm_mngr.h moves from app/ to window_services/, so this include path changes too. A test should pin down three cases. A plain keystroke that changes the text still reloads. Unchanged text still does not. A modified keystroke behaves as the helper now intends.